The documentation PDFs that the build makes from Markdown sometimes end on a page that holds only a few lines of text. The rest of the sheet is empty, and a printed copy wastes paper on it. When the last page would be nearly empty like this, the layout should shrink the embedded pictures a little, but never below roughly 60 % of their normal size. The document should then end on a page with a reasonable amount of text. Documents that already fill their last page should keep the pictures at full size.

The tool currently loads the Markdown straight into the QTextDocument. It sets DejaVu Sans 10 as the default font and calls embedImages once. That call sizes each picture to at most textWidth wide and 0.75 * textWidth tall, and then the document is printed to the A4 QPdfWriter. Nothing looks at where the text falls on the pages, so a short tail can spill onto its own sheet.

I want to lay out trial documents before printing. I keep the Markdown in a string so that every trial can be rebuilt from scratch, because embedImages changes a document and a document that already holds images cannot be sized again cleanly. I compute the usable text height the same way as the width: A4 height minus both margins, converted at layoutDpi. Each trial gets that page size, and I read its total height to get a fractional page count. While the last page is more than zero but at most 0.25 full, and the document runs longer than one page, I lower the scale by 0.05 and try again. I stop once the scale reaches 0.6. After that I embed the images into the real doc at the chosen scale. Shrinking fonts or margins would change how the text looks. The pictures are the only thing that can give way here.

Edge cases are an exact page fit, a one-page document, and the scale hitting its floor. A test should check that the last page of each generated PDF carries more than a dozen non-empty lines, and it should skip when the PDF tools are missing.